The mission test harness cannot exercise two new missions properly. The training mission writes its course points to the save after the four mission variable blocks, so reading a save by block picks the wrong records. Tests also cannot load a saved game that has been altered, for example one claiming too many course points, to check that the load is refused. Tests need a way to read a sample map's scenario file as text, and trace lines for CameraObject should stop printing a handle argument that differs from run to run. These gaps block testing the new missions.

Right now SavedBlocks assumes the mission's four blocks (bools, floats, handles, ints) are the last four records in the stream. MissionRecord(fromEnd) counts back from records_.size(). That held while missions saved nothing extra. The training mission saves its course points after the variable blocks so that a loaded game flies the same courses. Every Bool/Float/HandleAt/Int read on such a save would land on the course records. The constructor also checks that the record sizes add up to the byte count, which is still true, so nothing would flag the mistake.

I'll let the caller say how many trailing records the mission appends. The constructor and Peek take an optional count that defaults to 0, so existing tests don't change. MissionRecord adds that count to fromEnd before counting back. I also want the trailing records and their payloads to be readable. Trailing() returns the last trailing_ records, clamped to zero when the stream is shorter than that. TrailingData(k) returns a pointer into bytes_ at that record's offset, or nullptr when the index runs past the end. I considered having SavedBlocks find the mission blocks by type instead. The stream records probably don't carry enough to tell a bool block from trailing data reliably, and an explicit count states the test's intent plainly.

For the refusal tests I need to save, alter the SavedGame, and load it. SaveAndLoad currently does both steps in one call and folds saved.saveResult into its result. I'll split the load half into LoadSaved(const SavedGame&). It builds a fresh Game, loads the module, restores, swaps game_, and returns only whether the restore succeeded. SaveAndLoad becomes LoadSaved(saved) && saved.saveResult, so it behaves as before. The load still runs even when the save reported failure, as it did. A test can then change a course-point count past the mission's limit of 4096 and expect LoadSaved to return false.

SampleScenario reads the folder's name.scn file under SampleMap. It adds an EXPECT_TRUE failure when the file is missing and otherwise returns the whole file as a string. A missing file gives an empty string, matching the header comment. Tests can then feed lines like the KOR01 scenario into Apply instead of embedding them.

In the PlayThrough trace, CameraObject events take only handles as arguments. Appending Arg(0) would put a run-specific handle into trace lines that are meant to be compared across save/load variants. I'll skip the argument for CameraObject, keep the RemoveObject index-1 rule, and update the comment. I still need to check whether CameraObject is in kTracedCalls yet, or whether it gets added alongside this.

Tests should check the following. Peek(n) on the training mission reads the same mission variables as a mission without trailing records. Trailing() returns n records whose payload size matches the course length times 8 bytes. TrailingData past the end returns nullptr. An altered save with an oversized point count makes LoadSaved fail, while the unaltered save passes. SaveAndLoad results are unchanged for the existing missions.